A bitmap today accepts any size its caller asks for. It only refuses when the drawing library itself cannot hold the size, and by then memory may already have been requested. Loading a PNG is worse. A file or byte buffer whose header claims something like 30000 x 30000 makes the decoder try to allocate gigabytes before it notices the data is short. Bitmaps need a sensible upper bound on side length and total pixels. Sizes beyond it should fail cleanly with a clear message, before anything is allocated or decoded, and the bitmap should keep its existing pixels.

Right now SetSize clamps negative sides to zero and returns early if nothing changes. After that it frees the old surface and zeroes the width and height, and only then asks Cairo for a new one. The header comment says a size the library cannot hold raises EBitmapSizeTooBig. That check comes from the library, so an absurd size either fails after the old pixels are gone or succeeds with an enormous allocation. LoadFromFile and LoadFromPNG pass bytes straight to cairo's PNG readers. Those readers trust the IHDR dimensions and allocate the whole image up front, so a truncated file with a huge header costs gigabytes before the error appears.

I want explicit limits on TBitmap: MaxSide of 16384, since that is what 3D devices take as a texture, and MaxPixels of 2^25, which is 128 MB. That covers an 8K screen or the game's sea at twice its size. A static SizeFits takes int64_t so the multiplication cannot overflow, and it treats sides of zero or less as fitting, because SetSize already turns those into an empty bitmap. SetSize calls it before FreeSurface, so a refusal leaves the surface, the width and the pixels alone.

For PNG, a size check after decoding comes too late. I can peek at the header instead. It starts with the 8-byte signature, then the chunk length, then "IHDR" at offset 12, with the width at 16 and the height at 20, both big-endian. If the bytes are shorter than 24 or aren't a PNG header, I return nothing and let cairo report its usual reason. LoadFromPNG checks the buffer directly. LoadFromFile reads the first 24 bytes with an ifstream, and a short read gives size 0 so the check is skipped. The message follows the existing pattern "Loading bitmap failed (...)", with the file name prefixed in the file case. The header values are unsigned 32-bit, so I widen them into int64_t before comparing.

Edge cases for SetSize: exactly MaxSide by 2048 is 2^25 and fits, while 2049 does not. One side at MaxSide + 1 fails even when the other side is 1. 5793 squared is just over 2^25 and fails. INT32_MAX squared must not wrap around. A negative width paired with INT32_MAX is fine, because it becomes empty.

The tests should cover each of those pairs. For every refusal they should check the exception message and that the bitmap keeps its width of 3 and a known pixel color. They should also take a real small PNG, rewrite its IHDR to 30000 x 30000, and confirm that both LoadFromPNG and LoadFromFile raise the exact message while the target bitmap keeps its size. The test file will need <cstdint> and <vector>. The header comments on SetSize and on the PNG functions should be updated to describe the new behaviour.